When a dialled GSM call drops during a firmware upload, the upload thread treats it as an ordinary failed update. Only a vanished port is handled as a lost link today. A dropped call should also end the update and close the link, so the controller is not left holding a dead call.

Today the update thread's run() has a dedicated catch only for TCloseException. That case emits PortLost, and the window's UploadEnded then closes itself and calls PortLostInUpdate, which always goes through DisconnectBrokenPort. A TCommException from a dropped call falls into the generic std::exception catch and is reported as a failed update, with the window still open over a link that no longer exists. I want one signal for both cases, renamed LinkLost, with a portGone flag. A second signal would duplicate the window's bookkeeping, so one flag is simpler. The window keeps the flag next to the stage line and reason. LinkLostInUpdate then picks between DisconnectBrokenPort for a port that is gone and a plain Disconnect for a dropped call, which the comment there says matches how the exception policy closes a dropped call.

The TCommException catch has to come before the std::exception catch, or it never runs. The header declaration, its comment, the connect lambda and the main-form declaration all change together. A test should pin that a comm fault during upload closes the window and disconnects quietly, and that a vanished port still takes the broken-port path without any hang-up logged.